The sources wrap lines inconsistently. Some declarations are split at a narrow width, while other lines run far past it. Trailing comments on neighbouring lines do not line up. I want one consistent layout across the music, loader and host code at a wider line limit, so the code reads evenly and future diffs stay free of formatting noise.

Right now the `MusicLoader` alias is broken across two lines even though it fits comfortably on one at a wider limit. The trailing comment on `play()` starts at a different column from the one on `position()`. Elsewhere the same pattern holds: `loadCheckedModule`, the `DeterministicMusic` and `StreamedMusic` constructors, `openTrace`, `deterministicLoader` and `Host::Host` are wrapped early. Meanwhile a few error-message lines in the host code overshoot any sensible width, and there is a stray double blank line. I'll apply one wider limit, probably through the formatter, rather than hand-tweaking single lines, so everything converges on the same rule.

This is whitespace only. No signature, type, default argument or comment text changes, and `play()`, `position()` and `stop()` keep their declarations and meanings. The over-long `errors <<` chains get split, and the lambda parameter in `Host::run` shifts by one column to align. Nothing behavioural needs testing. The build and the existing tests should pass unchanged, and a formatting check should report no differences afterwards.